Today the form has to give the window, for each language, pointers to its panel button and its menu item in order to hear where the pupil rests. Which controls choose which language should instead be stated once, in the window's control tables. The form then passes only the language names, and a test can check the pairing.

At present Window::onRestingOnLanguage takes a span of LanguageChooser entries, each holding a CommandButton pointer, a MenuItem pointer and a said::LanguageName. For each entry it watches the button's inner push button and the menu item's QAction. To reach those inner widgets, CommandButton and MenuItem make Window a friend. Form1 builds that vector out of member pointers. So the pairing of controls with languages lives in the form, where no table test can see it.

I will add a languageChooserTable alongside menuTable. It gives each language's code with the object names of its panel button and its menu item. The window finds those widgets by name. onRestingOnLanguage then takes only a span of LanguageName, matched to the table rows by code. A code with no matching name should throw a logic_error rather than pass silently. Once this works, the friend declarations are no longer needed. Form1 can pass a static array built from lang::languages. The table test should check that each row's code, button and menu item match the expected controls, in the panel's order.